When a run finds no controller port, the output is just an empty listing, whatever the cause. An administrator can't tell a host with no Fibre Channel driver from a broken tool or an empty snapshot. The run should say where it looked and what finding nothing there means. Separately, a dry-run description of a write against a snapshot should name the port the way the administrator knows it, not by an internal class name.

Today DeviceRegistry has no way to explain an empty result, so a run with no ports prints nothing useful. I'll add a virtual on the base class that returns a sentence. SysfsRegistry checks whether class/fc_host exists under its root. A missing folder means no FC driver is loaded; a present but empty folder means no driver registered a port. SnapshotRegistry names its file and says it holds no controller port. The answer lives in the registry rather than the caller because only the registry knows where it looked. The base needs a default, probably a generic sentence, for registries that don't override it. The caller that prints the empty listing still needs a look so it can use this. Tests should cover both sysfs cases and the snapshot case.

DescribeWrite gains a port_name parameter. The snapshot registry has no name of its own for an entry, so today it falls back to ClassName. Passing in the administrator's name for the port fixes that. The sysfs registry ignores the new argument because it names the host and its driver attributes. Every override and every call site must change. A test should check that the snapshot's plan text carries the given port name.